When a mail session finds an entry's password missing because the keyring is locked, or has not been read yet, the login fails permanently. The mail then bounces, and nothing asks the keyring again. The client should instead be told to retry, and the program should read that entry's secret again, so that unlocking the keyring later is enough.

Today SessionReports takes three callbacks: showFailure, statusChanged and an optional tokenStored. It throttles failure notices per domain, server and user through one NotifyThrottle. On the engine side, UpstreamLogin::prepareSecret fails the task as Permanent when SecretProblem is set, so the message bounces. I am changing that failure to Temporary. The engine will also push a SecretWanted event carrying the entry. SessionReports needs an optional fourth callback, secretWanted, defaulting to empty so existing callers keep compiling. The desktop side can then hand the event to SecretsKeeper::Refill.

A client retrying often would otherwise hammer the keyring. So I am adding a second throttle, secretRetry_, keyed the same way as the failure throttle but with its own period, kSecretRetrySeconds. SecretWanted events must be diverted before status_.Record, since they are not session results. Edge cases: with no callback the event is dropped, and Refill ignores events that arrive while LoadAtStart is running. A test should check that two events for one entry within the period call the callback once, and that different entries each get their own call.